Trash checks have to compare every path with the mount points of the volumes. The only way to list volumes today also reads their sizes, and on a dead network mount that read can hang, stalling a whole trash batch. Item actions also need to send the user to Steam's game library instead of deleting Steam-managed games, but `open` accepts only absolute paths and http, https and mailto addresses.

The file system interface offers `volumes()`, which returns entries with a path and sizes. The new trash rules need only the mount points, read once per batch into their context. Getting sizes means querying each file system, and a dead network mount can block that call indefinitely. So I will add a virtual `volume_paths()` to `FileSystem`. By default it falls back to `volumes()` and moves each path out, so fakes and other implementations keep working without change. `RealFs` overrides it to answer from the mount table, which never touches the mounted file systems. I chose a separate method over a flag on `volumes()` to keep the existing callers and their return shape as they are. Tests of the trash rules can use a fake that supplies mount points, and a real-fs test should probably check that the override agrees with `volumes()` on paths.

For Steam, I will widen `is_openable` to allow one exact address and nothing else. That keeps the scheme gate narrow instead of admitting every steam URL. I will expose it as a `std::string_view` constant so that item actions and the check share a single spelling. The implementation and its tests need updating: the exact link passes, while a prefix, a suffix, or a different path under steam:// stays refused.